When the radio sends a serial-channel packet a second time, or sends an older packet again, the transport drops its CI-V bytes. The client then never sees those replies. Every payload the radio sends should reach the client, and the client's own exchange matching should decide what each one answers.

Today `handle` runs each received datagram through `m_received.track` and asks for a retransmit when `heard.askFor` is set. It then returns early when the payload is empty or `heard.repeat` is true. The comment there argues that a second copy could answer a later read with stale values. That puts the transport in charge of a decision that belongs to the client. The client already matches replies to its exchanges, so holding bytes back here only risks losing a reply it is waiting for. I'm keeping the retransmit request and the empty-payload check, dropping only the repeat check, and rewriting the comment to say that the client decides.

The table-driven test needs new expectations. These rows should now post their bytes: the same packet again, the missing one a second time, a packet from before the wrap, and the radio's own retransmission. The zero-length row still posts nothing. The test also has to show that the expected asks still hold, so that no sequence is asked for twice. The test name and its comment should say that repeats are posted.